The startup benchmark for Velmora does not measure what the real program does at launch. Today it only builds the main window and loads it. It skips application set-up, the single-instance server and recovery, and it leaves the window at whatever size it happens to get. It also stops through a normal Qt quit, so teardown work is counted too. The benchmark should time the path a user actually waits on, from process start to a usable window, and nothing after that. The Velmora window and the bare Qt reference window should draw the same area, so the two numbers can be compared fairly.

At present the benchmark creates a QApplication and a QTemporaryDir used only for the settings file. It builds the service objects, constructs frmMDI and calls Load. A zero-interval QTimer polls until the window handle is exposed and then calls QApplication::quit. That leaves out steps the real launch pays for. It never calls prepareApplication, never starts an InstanceServer, never watches termination signals, and never calls offerRecovery. It also never gives the window a size. The reference program is a bare QMainWindow, so the two windows may draw different areas, and that skews the comparison.

I want the temporary directory to hold both the recovery data and the settings. I point XDG_DATA_HOME at it before QApplication exists, so whatever reads it afterwards, probably recovery, sees an empty location for this run only and nothing from the developer's own profile. The instance socket lives in that same directory. To fix the size I write a stored placement for MainForm through SettingsStore::WritePlacement rather than resizing the window directly. That way the normal Load path applies it, as it would for a user. The values stand for 800 by 600 pixels of client area at 15 twips a pixel, and that should match the reference window; I still need to check the reference's size. I end the process with _exit(0) in both programs, which needs unistd.h, so that destructors and Qt teardown are not timed.

Things to verify: offerRecovery must not open a dialog when the recovery directory is empty, or the poll would wait forever. The order of the new calls should follow the real main. A check should confirm that the window's client area really comes out at the same size in both programs.